In the cash and agency tax-free refund windows, an invoice number that does not read as a number (such as "10,04,90") is quietly stored as 0. The save should be refused with a warning that names the field. The document notes should also describe how refund documents work.

Today setValuesToRecord fills the payment through RecordForm::fromForm. It then turns InvoiceNo into text from the NumberEdit's value, so text that does not parse reaches the service as 0. I want fromForm to report the controls it could not read. The form keeps that list for the record it saves, and SaveOperation stops before prepareRecordForSave. It puts focus on the control and warns "Geçersiz sayı: " with its accessible name, so InvoiceNo gets the name "Fatura No". The typed text stays in the box, and the window stays in new mode.

A silent 0 like this also hides when a field has no control at all. So each window should list the payment fields it leaves unbound on purpose. The agency window adds the shop, date, safe, gate and cost to that list, and a test compares it with RecordForm::boundFields. The notes in the shared document header should record all of this next to the existing pattern.

Tests should cover three things. A RefundDocument used without a window reports the duplicate save and refuses to change or delete a payment that is already in a summary. A bad invoice number is never sent. Every field is either bound or listed.